Check names appear translated in commissioning failure messages but not in saved reports: the report's channel rows show the raw check id ("status", "range", "expected"). Reports should show the same translated check names as commissioning, so readers in other languages see consistent wording.

Right now the commissioning code keeps a private CheckName that takes a Check and translates "status" and "range" under the "commission" context. Anything else falls through to the translated "expected", so an unknown id would be mislabelled silently. The report's ChannelRow escapes check.check directly, so it never translates anything. Copying the mapping into the report code would let the two drift apart. I'd rather have one function in the module layer that takes the check's string id, which is what a RecordCheck carries. Then both Prove and the report can call it, and the report gains an include of Sampling.h.

I'll match "expected" explicitly and return any unrecognised id unchanged instead of relabelling it. The translation context moves to "checks", so the existing "commission" entries for these three words need moving in the translation files. A test should pin down that each known name comes back translated, that an unknown id passes through as-is, and that a report row in a non-English language shows the translated name.